The JSON helpers, meaning the Json type, the string escaping, text output and the StratumError type, currently sit inside the stratum namespace and directory. The upstream pool client uses them too, so it has to reach into stratum/json_writer.h and name stratum::Json, which ties the upstream side to the miner-facing server for no real reason. These shared wire-format pieces should live in a neutral home that both sides depend on equally. Behaviour must not change: the same JSON is produced and the same errors are reported. The test miner client and the tests should keep working against the relocated type.

Today this test header for the fake miner includes stratum/json_writer.h and uses the bare name Json throughout. That works only because MinerClient sits in orefold::stratum::testing, so Json resolves to stratum::Json. Request, Call, NextNotification, Subscribe and Submit return or accept it, and so do the private ReadMessage and the notifications_ queue. The free helpers Succeeded, ExpectError and ExpectTrue take it as well. Once the JSON writer moves into a wire namespace, the unqualified lookup from inside stratum no longer finds it, so every one of these signatures has to name wire::Json.

The underlying need is about layering. The upstream client core calls stratum::AppendJsonString and stratum::ToJsonText and takes const stratum::Json&. It has no business depending on the stratum server module for that. StratumError::Text probably moves along with the type, because the error-table file stops defining it and returns wire::StratumError instead. ShortEscape also becomes wire::ShortEscape. I could add a using-declaration inside stratum so existing code keeps compiling, but that would hide the dependency I am trying to make explicit. It would also leave two spellings of the same type in use. Qualifying the name at each use is noisier, but it is honest. The header and the namespace are changed together, so there is no stale alias left behind.

There are a few mechanical points. Submit's wrapped parameter list needs re-indenting so it lines up with the longer return type. The test files that build requests with Json::array and Json::parse also need the wire:: prefix, and some of those calls will rewrap under the formatter. Includes should be re-sorted wherever the header path changes. I still need to check every other user of the old header path and of stratum::StratumError across the project, and make sure the build files list the moved sources under their new directory.

No behaviour changes, so the existing session and proxy tests are the check that matters. The subscribe reply must still parse equal to the same array. The error codes and messages, such as 25 "not subscribed" and 24 "not authorized", must stay identical. Request lines sent upstream must still escape the method name the same way.